The DVD deck reads back its kept state file no matter what is in it, so a file that was cut short or holds lines the deck never writes still loads as partial state. Loading should accept only a whole file, and the fuzz target should prove the writer and that whole-file check agree.

Today the fuzz target only checks that ParseDvdDeckState round-trips through DvdDeckStateText and that every language key is a real selector. The parser skips lines it does not know, so there is no way to tell a whole file from a damaged one. I am adding DvdDeckStateFault, which returns null only for text the deck itself would write: not empty, ending in '\n', and every line accepted by TakeLine. Load will then pass it to ReadBoardState. A separate checker is better than making the parser strict, because the parser's lenient reading stays available to callers that want it.

The fuzz target should pin down two things. First, whatever DvdDeckStateText produces must pass the fault check. The exception is empty text, which the check rejects as "empty" because the deck keeps no file when it has nothing to keep. Second, when the input passes the check, re-serializing the parsed state must not be longer than the input. Repeated lines collapse into one value, so a whole file never grows when it is read and written back.